The Python bindings cannot take polygon data, only points. Polygon and WKB input need two things. Callers should be able to pass a list of uint8 NumPy arrays, with each item checked and never copied. A non-contiguous array argument should be reported by the core at the point where it checks its input, rather than rejected up front at the binding boundary.

In this header, `contiguous` throws `Error` as soon as an array with more than one element has a stride other than 1. That suits point input, which has nothing else to validate first. Polygon input is different. The core probably runs its own layout checks, and the order of those checks decides which error the user sees. If the binding throws early, a stride complaint would hide a more basic problem that the core would report first. So I am adding `deferred_contiguous`. It runs the same stride test, but instead of throwing it returns a `DeferredArray`: either the span with a null message, or an empty span carrying the message. The core then raises that message when its own checks reach the argument. The `DeferredArray` type and how it is used in the core still need a look.

WKB input arrives as a sequence of byte buffers. `to_byte_arrays` accepts any sequence except a str. It casts each item to `InArray<uint8_t>` with conversion turned off, so buffers are never copied. A bad item gets a TypeError that names the argument and the item index. The returned arrays hold references to their NumPy objects. `to_float_list` now shares the sequence-length helper with it. Tests should cover a str argument, a non-uint8 or 2-D item and the index in its message, and a strided array that fails only after earlier core checks pass.